This test file declares a file-wide `Event` alias for `ReviewJournal::Event`, yet only one helper uses it. The shorthand adds a namespace-level name to the test file for a single use. Readers should see the fully qualified enum at that spot, with nothing extra at file scope.

The anonymous namespace currently declares `using Event = ReviewJournal::Event;` next to the `EngineRig` and `Shot` using-declarations. The only use of that alias I can point to is the lambda in `flaggedEvents`, which compares `entry.event` to `Event::flagged`. A short, generic name like `Event` at namespace scope could shadow or clash with another `Event` the rig or other headers bring in, probably. It also hides which enum the comparison is against. I'll drop the alias and write `ReviewJournal::Event::flagged` directly in the lambda. I'm not adding a local alias inside the function, since one qualified reference doesn't need one.

The fully qualified name makes the `count_if` call too long for one line. I'll reflow it so the lambda opens on the call line and its body goes on its own lines. Before removing the alias I still need to search the rest of the file for any other `Event::` uses and qualify them the same way. No behaviour changes, and the existing tests that count flagged journal entries should pass unchanged.